Today the page checks of a run fetch each origin's robots.txt again, even though the run has already read it for the profile while reading the site. The checks should reuse the robots.txt the run already has: the same rules, and the same reason when it could not be read. That avoids a second request, and the checks then agree with what the run saw.

RunPageChecks::check builds one PageChecker each time it is called. The checker's robotsFor asks send_ for origin + "/robots.txt" the first time it meets an origin and caches the parsed rules in its own map. So, beyond its own fetch, the site reading probably already fetched and parsed robots.txt for the profile, and the checks fetch it a second time. If the two answers differ, the checks judge pages against rules the run never saw. I am giving RunPageChecks a useRobots(origin, rules, problem) that the run calls once it has read robots.txt. It stores an entry per origin holding a shared_ptr<const RobotsTxt> and the problem string, and in check it hands every entry to the checker it creates. Sharing the pointer keeps the parsed rules immutable and avoids copying them into every checker.

The problem string has to go along with the rules. A 5xx, a 429 or no answer at all makes the checker mark each page of that origin as an error rather than fetching it, and a disallowAll rule set alone would lose that reason. The header needs <memory> for the shared pointer. Tests should pin down three cases. A robots.txt supplied this way triggers no second fetch of that origin. A supplied problem turns each page of that origin into an error that carries that text. An origin with nothing supplied still gets fetched as before.